The BC7 encoder kit only compresses on the calling thread, so a caller with a large surface has to split it into bands and spread them over threads on its own. The other kits already share rows among their own threads. The BC7 kit should offer the same: compress a whole surface on up to a given number of threads (0 meaning one per usable processor) and give exactly the bytes of the single-thread call. That should hold under a thread limit and when no extra thread can start. A refused surface today is only a silent false. It should also log an "Error: ..." line, because callers have no message of their own to report.

Right now bc7KitCompressBlocks checks the surface in one compound condition. The checks are a null texel or block pointer, a zero bc7KitBlocksSize, and a stride below width times 4. It then walks every block row inline, gathering each 4x4 tile with edge texels clamped, and runs BlockSearch on it. Nothing is logged on refusal, and any threading is left to the caller. The existing test proves that hand-made bands and concurrent copies match the whole-surface bytes, but the kit has no threads of its own.

I'll pull the row loop body out into a compressBlockRow helper that writes one row of blocks at its offset. The serial call then becomes a loop over rows, and a new bc7KitCompressBlocksParallel can hand rows to the shared row sharing in kits/kit_rows.h, which the other kits probably already use. I'd rather do that than write a separate banding scheme here. Rows are independent, and each writes only its own slice, so the bytes cannot depend on the thread count. I'll also add a minimum share of 64 blocks per thread, so that small surfaces don't start threads that aren't worth it. The validation moves into a checkSurface helper used by both entry points. It logs one "Error: BC7 encoder: ..." line, one for null pointers and one for refused dimensions or stride. The mode-1 endpoint table still has to be built before any block, so the parallel path has to trigger it before starting workers too.

Edge cases include a thread count of 0, counts above the row count (64 here), and a setting where no thread can start. In that last case the calling thread has to encode every row. The header comment also needs its thread and error paragraphs updated.

In the tests, the same-bytes test should loop over the shared kThreadCases and, with ThreadSetting applied, over counts 0, 2, 5 and 64, requiring success and bytes equal to the whole-surface result. The refusal test should run both entry points for every bad surface. Each must return false, leave the buffer untouched, and produce exactly one log line at error level that starts with "Error: BC7 encoder: ".